The TrueType subset command in rptool does not refuse a font path that names a device or a pipe. Given /dev/zero, it accepts the "file" and starts reading instead of stopping. It should accept only regular files and fail at once with a clear "Cannot open file … Not a regular file" message.

Right now RunTtfSubset opens the path with a plain QFile and rejects it only when the open fails or when file.size() exceeds kMaxFontFileSize. It then calls ReadRemainingBytes with that same limit. A character device like /dev/zero reports no meaningful size, so the size guard passes. The read then probably runs until the limit, or never ends. After that the bytes are only rejected later as bad content, and by then the device has been drained. The real gap is that nothing checks what kind of file the path is before reading.

I will route the open through OpenFileForReading(parsed->font, limit). It returns a std::unique_ptr<QFile> and should refuse anything that is not a regular file, reporting it through platform::Exception. That means the dedicated ETrueTypeFont catch can go. I still need to confirm how the helper now reports an oversized file, and that kExitFileError is the status 1 the test expects. The test in the RefusedFontsAndWrongArguments test pins the exact message, "Cannot open file \"/dev/zero\". Not a regular file", and exit status 1.